A change-driven scan costs a pass over the whole library even when one file changed. Every such scan rebuilds the library's records from scratch: it hashes every record, checks every record against its root, copies the untouched ones into a new list and sorts the whole list again. On a large library this makes small edits slow and delays the scans behind them. A scan of a few changed paths should cost roughly what those paths cost. Its outcome, both the returned photos and the stored library, must stay exactly what a full rebuild from the same changes would produce.

Today `scan` does the same work for every call. It fills a `previous` hash with a pointer to every library record. For each root it walks that whole hash with `owningRoot` to build `kept`, and it copies uncovered records into a fresh `ScanResult`. It then sorts the complete list by `added` and `path` and compares it against `m_library.photos`. For a change-driven scan the targets may be one file, but the cost grows with the library. A full scan also reads each listed thumbnail through its whole path.

I want the decision between a full scan and a change-driven one made first. A change that does not need reconciliation can then go to a separate `scanChanges`, which edits the library in place. That path returns nothing, having done nothing, when it finds it cannot proceed, and the existing rebuild takes over. Tuning the rebuild instead, for example with cheaper hashing, still leaves a linear pass over every record. Editing in place needs two things. It needs an index from ids to positions in the library, which `PhotoRecordIndex` provides. It also needs to know that every record already lies in a root under the current configuration. I track that with `m_libraryScanned`, set after a full rebuild. `setLibrary` and `reconfigure` clear both the index and the flag, since records may lie outside new roots or belong to another root. The rebuild path clears the index whenever it replaces the library.

Both paths should share as much as possible. `RootScan` and `ScanResult` move to their own header, and `previous` becomes a lookup function, so the in-place path can look records up through the index rather than a hash. The per-root target folding becomes `changeTargets`, the readability check becomes `rootReadable`, and the baseline and error bookkeeping becomes `settleRoot`. The sort order gets one name, `PhotoRecordIndex::precedes`, so that in-place inserts land where a full sort would put them.

Even on the rebuild path, `kept` is only needed when the targets do not cover the root, when the root is unreadable, or when the scan is incomplete. I make it lazy so that scanning a whole root skips that pass.

A few smaller costs matter. When the rebuilt list equals the library, I return `m_library.photos` itself so that callers share one list rather than holding two copies. A separate `prepareForChanges` later gives the library a list of its own again. For a full scan I open the thumbnail folder once and use `readAt` by name. When there is no folder, the descriptor is -1 and I fall back to `FileIdentity::read`. The thumbnail walk elsewhere uses the record index for positions when it is valid, and otherwise finds an id's last record.

Some cases need care. Nested roots must not claim each other's files. A change reported on a parent folder must still reach a nested root's file. A removed folder must drop all its records. A move may be reported only where it arrived. Hidden files and non-images must change nothing. If the in-place path cannot be sure of a case, it should decline and let the rebuild run.

The test should do each step twice. First it scans the change in place and captures the result and the library. Then it restores the earlier library with `setLibrary`, which clears the index and the flag so the rebuild path runs, and scans the same change again. The two returned lists and the two libraries must be equal, and the returned list must equal the library's photos. The steps should cover a new file, a rewritten file, a move, a removed file, a removed folder, a new folder together with a file of the nested root, files that should not be indexed, and a folder reported whole alongside a path that does not exist.